The sidebar cannot be used from the keyboard. Tab skips over it, the arrow keys do nothing there, and the menu key opens a row's menu wherever the pointer happens to be. Anyone working without a mouse cannot reach a page, a topic or its items.

The sidebar should take the keyboard like any other control. Tab should come in at the page being shown. Up and Down should walk the rows, and Right and Left should open, close, enter and leave topics. Return should do what a click does, and the menu key should open the row's own menu. The keyboard's row should be clearly marked.

Today the tree sets Qt::NoFocus, so it never gets key events and Tab passes it by. Mouse presses only record the pressed row and part; nothing ever sets the current index. The context menu always uses indexAt(event->pos()). When the menu key fires, that position is some arbitrary point rather than a row the user chose, so the menu either goes nowhere or opens for the wrong row. Giving the tree Qt::StrongFocus is the start, but QTreeView's own key handling would then land on rows that should not be stops. Return would also do nothing that matches a click.

So I take over keyPressEvent for unmodified keys (Shift and keypad aside) and leave everything else to QTreeView. The stops are decided by a new SidebarDelegate::keyPart, which returns none for captions without a "+". nextStop walks indexBelow and indexAbove past those rows. nearestStop fixes up the top row for Home, results from moveCursor for End and the page keys, and results from keyboardSearch, so a search never lands on a bare caption. Right on a project or group opens it if it is closed and has children, and enters its first child if it is open. Left closes an open one, and otherwise goes to the parent. Return emits rowClicked with the row's keyPart, so it goes down the same path as a click. On a caption that is the "+" and adds a topic; on a closed topic it should open it as a click does.

The awkward case is a current index that is no longer reachable: it was closed away under its parent, removed, or was never a stop. keyRow checks that the current row is a stop and that every ancestor is expanded. If not, it falls back to the row whose SelectedRole is set, then to the first stop. When keyRow differs from currentIndex, the first movement key other than Home or End only lands on that row and does not also move. Otherwise a press would jump two steps from a row the user cannot see.

The ring needs to appear only when the keys are leading. m_keysLead is set by keys and by Tab or Backtab focus, and cleared by a mouse press. followFocus pushes the current row to the delegate's setFocusRow only when the tree has focus, the keys lead, and the row is a stop. It runs on focus in and out, on currentChanged, and after each key. The delegate paints the ring around the row box, or around the caption's "+". A click still makes the clicked row current, so the keys carry on from there. I turn autoscroll off around that setCurrentIndex so the row does not jump under the pointer.

For the menu key, QContextMenuEvent::Keyboard switches to keyRow(). The menu is placed at the bottom-left of the row's more button, mapped through the viewport, where a click on that button would put it. Mouse menus keep using the event's global position.

An on-screen test should Tab until the tree has focus and check that it lands on and rings the shown page. It should then walk Down past the captions, and check that Return shows inbox, a project and an item. It should also check that Right and Left enter, leave, close and reopen a topic, that the menu key opens the row's menu, and that a click removes the ring while the keys continue from the clicked row.